Fixed-size windows, which have neither a sizing border nor a maximise button, get stretched over the whole zone whenever they are snapped, moved by keyboard, confined or brought back from a lost monitor. Their applications draw them for one size only, so they come out broken. They should be moved into the zone at their own size. A held one should then stay at that position rather than be forced back to the full zone.

Today the confiner only knows zones. move_hold copies the zone into both the held zone and the held rect, and the call sites that place windows compute a target that fills the zone. Nothing records what size a window had before the engine first touched it, so a fixed window cannot be restored or kept at its size. My plan is a sizes record on the confiner and a move_hold overload that takes the rect separately. The old two-argument form should become a call with rect equal to zone, so existing callers behave as before. The snap and keyboard paths then update the hold with the placed target only when the placement reports a fixed size. I also add hold_placed for placements the engine makes outside a pass: it records the hold and schedules a settle, because some applications adjust right after being moved.

The recorded sizes must be dropped in clear() alongside the other per-session state. takeover, reconfine_background and bring_back_stranded should note each placement too. Desktop needs is_fixed_size, with a window that cannot be read counted as not fixed. Tests should pin that a fixed window keeps its size inside the zone and that its hold rect is that placed rect, not the zone. They should also check that resizable windows are still stretched and that clear() empties the sizes.